The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, while others are wrapped though they would fit. Include lists are not in a steady order; this file has locale.h ahead of limits.h. Empty-brace initialisers are spaced differently in different places. I want every file, including this one, to read as if one formatter wrote it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This file's logic is fine; only its layout is off. The system headers are nearly alphabetical, but locale.h comes before limits.h. A few lines are longer than the project's width: the ternary in OpenPrivateFolder that sets why, the one-line body of RenameIn, and the iconv call that sets whole in AbbreviatedMonthName. MonotonicNanoseconds writes "timespec now {}" with a space. Other files show the same drift in both directions. Some long expressions are left on one line. Some that would fit, like PixelFormat::Stride and the ternary in ReduceChannel, are split needlessly.

I would rather apply one formatter setup to every file at once than hand-fix the lines that happen to look wrong. Hand fixes leave the opposite cases in place, the needless wraps, and the drift comes back with the next edit. So I accept every result the tool gives, including ones I might not pick myself. It joins lines back up where they fit. It splits a long string literal into two adjacent literals in the generator's output code, and those concatenate to the same text. It moves a file's own header to the top of its includes in the test files. It writes "now{}" for a plain type but "facts {}" after struct. In this file the tool breaks lines at operator boundaries, like the ?: in OpenPrivateFolder, so each such wrapped line still reads clearly.

No behaviour changes. Include order only matters if a header relies on what came before it, so the tests need to build cleanly after the reordering. The same tests should pass. The generated glyph table should come out identical, because the split literal joins back to the same characters. It is also worth running the formatter a second time to confirm it changes nothing more.